When a program is refused a machine state file because another program holds its lock, the message only says the file "is in use by another program". The user cannot tell which program, or which process, to look for or stop. The refusal should name the program holding the lock and its process id. The board tool also needs to learn who holds a given state file's lock and where a state path really leads.

Today StateFile::open takes an flock on the state file's lock file. On EWOULDBLOCK it reports only "in use by another program", because nothing in the lock file says who holds it. I'll have the holder write "PID NAME" and a line feed into the lock file right after it gets the lock. A refused opener then reads that back and names the holder with its process id. It falls back to "another program" when the text is empty or malformed, for example a holder that hasn't written yet or a non-positive pid. Because the program name ends up on the terminal, it goes through shown_text. The written text is only advisory, so a failed ftruncate or pwrite is ignored.

The board tool now probably talks to a live running program, so it needs two things: the resolved path, which I'll expose by wrapping follow_links as resolve_state_path, and the current holder, via state_lock_holder. That function opens the lock file without following links and without blocking, then tries LOCK_SH with LOCK_NB. Success means nobody holds the lock; anything other than EWOULDBLOCK also means no answer. The header comments need to say all of this. Tests should cover the refusal text naming the process and id, the fallback on garbage, and state_lock_holder returning nothing when the lock is free.